When I am logged in as Ａｂ and open the friend record for ａｂ, the friend editor seems to treat that record as my own, even though the database engine folds only ASCII letters and keeps the two as separate accounts. I should be able to change ａｂ's class, and renaming ａｂ to ＡＢ should move ａｂ's diary tables and articles to the new name. My login and diary table should stay untouched. Right now, names that differ only in full-width letters risk being mixed up, so one user's data gets attributed to another.

The login code already states the rule: the engine folds ASCII letters only, so two names that differ in any other letter are two accounts, each with its own diary tables. Login now also returns the stored account name. Record sheet export is moving its comparisons to `core::isAccountName` and `core::sqlIsAccount` rather than raw equality. The friend editor has to follow the same rule when it decides whether the selected record is the logged-in user. That decision controls whether the class combo is locked and whether a rename updates `LoginState.CurrentUser` and `LoginState.DiaryTable`. It probably compares names case-insensitively today, and a Qt-style comparison of that kind folds full-width letters too. So ａｂ probably counts as Ａｂ. That is the mistake I need to pin down.

I want the friend editor to use the same account-name test as export and login, not a hand-rolled comparison. That keeps the three places agreeing on who "I" am. If I used plain exact equality instead, it would break the opposite case: a user typing ZHAO for the stored zhao. The login test covers that case and expects it to count as the same account. I still need to check the friend editor's code to see exactly where the own-record check happens.

The edge cases are these. The foreign record must keep its class combo enabled. Renaming it must rename its diary, note and summary tables and rewrite `my_article.username` and the diary rows' `username`. My own `CurrentUser` and `DiaryTable` must not change. No messages should be shown. The diary table for the old name must be gone, and the table for the new name must exist.

The test sets up exactly that. It logs in as Ａｂ, seeds friends FA (Ａｂ) and FB (ａｂ) in the same department, and creates ａｂ's three diary tables, a diary row and an article. Then it selects FB, sets class C and renames FB to ＡＢ. It asserts that messages are empty, that the login state is still mine, that FB's stored name and class are updated, that the article has moved to ＡＢ, that the old diary table is gone, and that the new one holds exactly one row for ＡＢ.